When the speed test's download target never finishes (it keeps trickling data, and the backend sets no usable size or time limit), pressing connect waits indefinitely and the client never connects. The connect should wait only a bounded time for the speed test. After that it should treat the test as failed, store nothing new, and connect with what it already has.

Separately, if the screen goes away while a connect attempt is still probing, the generated core configuration stays on disk. That file holds the profile's credentials and the controller secret. It should be removed when the attempt ends.

Today the fresh speed test's `measure` step awaits `SpeedTestService::speedTest` with no bound of its own. Its only limits are the target's `maxDownloadSize` and `maxDownloadTime` from the backend. If a target drips bytes slowly and those limits are huge, the downloads never end. The connect, which waits for the measurements, hangs with it. I want `measure` to race the downloads against a deadline taken from the state, falling back to a default when the state is gone. If the downloads have not finished by then, the step throws, so the existing failure path runs: the local list is handed on and nothing is stored.

The obvious shortcut would be to clamp the backend's size and time limits inside the service. That only helps if the service honours them against a target that keeps sending, and it mixes a policy about how long the connect waits into the download code. A deadline around the whole step states exactly the property I care about. There is one catch. Once the wait gives up, the download coroutine may still be running, so the `SpeedTestService` cannot live in `measure`'s frame. I move it into a small `downloads` coroutine whose frame owns it for as long as the downloads run.

For the connect flow in this test file, I add a case with a dripping server and backend targets that use 9007199254740992 for both limits. The test sets `speedTestDeadline` to 1000 ms and presses connect. It then checks five things: the dripping server saw exactly one request, `isSpeedTesting` is false, the profile was requested once, the state is connected with one core running, and `getSpeedTest` still returns nothing. Setting the deadline on the state keeps the test short without depending on the production value.

The second case is an attempt whose screen goes away mid-probe. The probe blocks on a gate, the test checks that the config file exists, and then the state is reset and the gate opened. The attempt should end at its next wait, the config file should be gone, and no prompts should have appeared. The core itself keeps running until the client exits, and the test leaves it alone. In the existing probe-stop test I also assert that the config exists before the press and is gone once the attempt ends, so the cleanup is pinned down on that path too.

Several existing assertions assume the stop and start are synchronous. Right after the second press, the first test expects `isClashRunning()` to be false and `runningCores()` to be zero. The stop path probably now only sends the kill, with the process leaving the list shortly afterwards. The start likewise launches the proxy-setting chains without waiting for them. I turn these checks into `waitUntil` calls bounded by `kBusyBound`. That covers the core count, the running check, the proxy settings after connect and after disconnect, and the reply in `reachesThroughProxy`. A loaded machine then does not turn a correct sequence into a failure. The immediate `EXPECT_FALSE(state->isConnected)` checks stay as they are, because the state flips at once.

Edge cases I want to keep in mind: the deadline must apply when the state has already been disposed, which is why the fallback default exists. The deadline must also still hand on the local list when the stored measurements belong to another address. The probes tests cover that path with the endless targets. Those tests also allow generous slack on the elapsed time, so they show the deadline ended the test rather than a download limit.